MP3 music does not play from its true first sample. Playback starts a little off, and each time a looping track wraps back to its start it lands off by some amount again. A clip with no repeating pattern, such as a rising sweep, shows the shift plainly. MP3s should start on their first sample and return to exactly that sample at every loop point, so that loops are seamless and starts are exact, the same as for other formats.

Right now the demuxer is opened with AVFMT_FLAG_FAST_SEEK, so a seek uses the file's index or its bit rate and does not read through the file. For an MP3 that means the Xing table of contents, which only places a seek to within a hundredth of the file. It then stamps what follows with the requested time, so a loop's return to the start is off by a variable amount. I am dropping fast seeking and keeping only AVFMT_FLAG_CUSTOM_IO. Seeks will then read packets up to the target. That costs time on long files, but it happens on the decode thread, and the index it builds makes the next seek to the same spot direct. Exact placement is worth more than seek speed here.

The second cause sits in the decoder setup. pkt_timebase is never set on the codec context. Without it, the decoder keeps the packet's stamp on the first frame even after it drops the encoder delay. The stream's start time already counts that delay, so the piece shifts a second time. Setting pkt_timebase to the stream's time_base before avcodec_open2 lets the decoder advance the stamp past the dropped samples. The delay is then removed exactly once. The test should write a mono sweep MP3 and play it looping. It should check by cross-correlation for zero lag at the start, at the wrap, and some samples past the wrap. It should skip when libsndfile cannot write MP3.